The deletion tests do not cover the learned score yet. A scan now ticks the rows the score suggests, but nothing checks what happens when the user deletes. First, the confirmation question should say how many of the ticked messages were suggested by the score. Second, the deletion should teach the score. What went should be learned as spam. Rows left unticked should be learned as legitimate, and that includes a suggestion the user unticked. This is needed for POP3 and IMAP alike. Without it, a regression in the warning text or in the learning would go unnoticed.

The deletion test class already runs each case against both protocols through bothProtocols(). It drives the form with BitBtn2Click, mark and deleteMarked, and compares m_prompter.questions and the Dovecot mailbox. None of its tests involve the learned score. Other tests now train a store through the LearningMail support header with trainStore, spam, ham, wholeMail and learned. The list exposes isSuggestion. So I can write one data-driven test, deletionLearns, in this file.

The problem is shared state. Every deletion in the other tests also teaches the score, and that learning happens off the window, probably on the global thread pool. So before I begin I wait for QThreadPool::globalInstance() to finish. Then I remove the store at LearnedStore::pathIn(dataFolder) together with its -wal and -shm files. A qScopeGuard removes them again afterwards so later tests do not inherit them. After that, trainStore gives a known starting count. Because the learning after the deletion is asynchronous, the final check uses QTRY_COMPARE rather than QCOMPARE.

The mailbox holds five messages: spam(100), ham(100), spam(101), spam(102) and a plain "Promo". After the scan I assert that rows 1, 3 and 4 are suggestions. I tick row 5 by hand and clear row 4's Mark cell, which is the edge case of a suggestion the user rejects. That leaves three ticked rows, two of them suggested. The question is the usual IMAP or POP3 wording, ToJunk or Warning, with a sentence inserted before "Voulez-vous continuer ?". That sentence is "Dont 2 des 3 messages cochés suggérés par le score appris." No info message may appear.

After the deletion the mailbox must hold ham(100) and spam(102), which are box[1] and box[3]. The score must have learned three spams and two legitimate messages. On top of the twenty of each that the training put in, the learned counts are checked as the pair (23, 22). This pins down the warning text, what gets deleted, the rule that an unticked suggestion counts as legitimate, and that both protocols behave the same.